Scanning text that contains long words is slower than it needs to be. The block loop runs the full per-block classification on every block, even though the common block inside a long word holds no word end at all. I want blocks that cannot contain a word end to be skipped with much less work. Where each scan stops must not change on any input. Long tokens such as identifiers, URLs and base64 runs are common, and on that kind of text this loop is the hot path.

Today the loop in the hash routine calls word_scan_detail::masks(chunk) for every full block while end - chunk > kBlockSize. When wordEnds is nonzero, it sets stop to the lowest set bit and breaks. masks builds several bitmasks per block, and all of that work is wasted when the block is just letters. Under SSE, a word end seems to be a byte followed by a space, or a byte that is itself CR or LF. I still need to confirm that against masks and endsWordAt before I rely on it.

My plan is a cheaper conservative test, mayEndWord, run in front of masks. It compares two 16-byte loads at offsets 1 and 17 against space, which asks whether any byte is followed by a space. For CR and LF I OR each byte with 0x07 and compare it to 0x0F, so one compare catches every byte from 0x08 to 0x0F. Tab, form feed and the rest then give false positives, and those are harmless because masks still decides. I prefer this to trimming masks itself, since the full classification stays the single source of truth. The load at offset 17 reads one byte past the block, probably byte 32 if kBlockSize is 32. The loop bound keeps that byte before end, but I will check the block size. The portable build just returns true, so its behaviour stays the same.

Tests should compare stop positions with and without the filter. They need long runs with no separators, a space exactly at the byte after a block, CR or LF at the first and last byte of a block, and the bytes 0x08 to 0x0F.